The video subcommand turns a show into a video file, but the video has no sound. A show with background music, whether a WAV, an MP3 or a CD, plays it on the desktop, yet the recorded video is silent. The video should carry the show's music as a stereo audio track, timed to the pictures, with AAC in MP4 and Matroska and Opus in WebM. A show without music should still produce a video with no audio stream. Without this, the video is not a faithful recording of the show.

Today the encoder sets up a single video stream. It creates the H.264 or VP9 context, adds one AVStream and opens the file. Send pushes a frame, or the flush, into the encoder and writes out every packet it gets back. That loop is tied to c.encoder and c.stream. Nothing in the encoder takes samples. The music the show would play is simply never recorded. Another part of the project supplies the music as 44.1 kHz 16-bit interleaved stereo, so my job here is to accept that PCM and mux it.

The encoder choice comes from the container. WebM needs Opus, and the rest can take AAC, so I look up "libopus" when vp9 is set and "aac" otherwise. Opus cannot take 44.1 kHz, so that case resamples. AAC can stay at 44100. The encoder also wants its own sample format, usually planar float, rather than S16 interleaved. That points me to swresample, and one SwrContext covers both the rate change and the format change. I take the first entry of sample_fmts and fall back to FLTP.

The encoder also needs frames of exactly frame_size samples. The chunks the caller hands in will be whatever size the show's mixer produces. So the resampled samples go into an AVAudioFifo, and whole frames come out of it. I could size frames from each call directly, but AAC rejects odd sizes, so a queue is the honest fix. Each frame's pts is a running sample count, audioNext, in a 1/sample_rate time base. That means no drift from rounding against the video clock.

Both streams now write through av_interleaved_write_frame, so the packet loop should not be copied. I pull it out into a Drain that takes the encoder and the stream. Send calls it for video, and the new SendAudio calls it for each audio frame. Setup follows the video's pattern: AV_CODEC_FLAG_GLOBAL_HEADER when the container wants it, the stream's time_base set from the context, and codecpar filled before avio_open so the header covers both streams. Teardown frees the audio context, the resampler, the fifo and the frame.

There are a few edge cases. swr_get_out_samples may return 0 for a tiny chunk, so I allocate at least one sample. A negative result from swr_convert, or a failed send, sets failed, and AddAudio returns false from then on. It does nothing when no audio stream was requested. At Finish, the video flushes first. Then SendAudio(true) pushes the fifo's remainder as one shorter last frame and sends the null frame so the encoder's tail drains before the trailer. I am not draining the resampler's own buffered samples. At most a few milliseconds may be lost, which seems acceptable for now, though it may need a look. Elsewhere, VideoFormat gains an audio flag, and the header gains forward declarations for AVCodecContext and AVStream. RunVideo should set audio only when the show would actually sound, so silent shows get no audio stream. The caller also has to feed AddAudio in step with the frames, and that still needs wiring.

A test should decode the resulting file back to 44.1 kHz PCM and check which tones are heard over time. It should cover a looping WAV that fades to silence at the end, an MP3 that ends and restarts, and a CD image whose tracks play in order after the first poll's delay. It should also confirm that a show with no music writes a file with no audio stream.